The timer arming code in PreciseTimer::StartAt calls its local itimerspec "spec", which says nothing about what it holds. That makes the code harder to read beside other serial code. It should read clearly while arming the timer exactly as it does now.

When a deadline is given, StartAt turns the steady_clock time point into nanoseconds, clamped to at least 1. It splits that into tv_sec and tv_nsec in the it_value of a zero-initialised itimerspec. Then it arms fd_ with TFD_TIMER_ABSTIME and enables notifier_. The local is called "spec", which is too generic. In serial code, "spec" could probably be misread as a settings or line specification. "expiry" says what the value is: the absolute time when the timer fires.

In StartAt I am only renaming the variable. The clamp, the split into seconds and nanoseconds, the flags and the null old-value pointer all stay the same, so behaviour does not change. It_interval stays zeroed, so the timer is still one-shot. In the same tidy-up, a related source no longer needs QTimer or <cmath>, so I am dropping those includes. I should check that nothing there still uses them. No new test is needed. Existing timer tests should pass unchanged.